The song record currently holds playback position state, the current page and current note, next to the song's data. Library pages and playback both write to that state. Position state should live apart from the song, so that a song is only its content and where playback stands is tracked on its own.

Right now drawPageAtScale records the page it draws in g.song.curPage. pgScroll_Change resets pb.noteTicks and pb.beatTick directly on the playback struct. Elsewhere, the library code and the tests read and write g.song.curPage and g.song.curNote. That mixes "where we are" into the song record. The project is moving curPage and curNote into g.transport, and the tick counters into a counters group under playback. This file has to follow: the drawn page goes into g.transport.curPage, and the page scroll resets pb.counters.noteTicks and pb.counters.beatTick.

I am only renaming fields here, not changing behaviour. The cast to i16 stays. The winding logic that follows the counter reset stays as it is. I considered leaving forwarding fields on the song, but that would keep two sources of truth, so I won't. Other readers of the old fields still need a look. A test should pin down that scrolling to a page sets transport.curPage to that page and that a page turn zeroes both counters.